On SQLite, queries that filter with a long "IN (...)" list of numbered parameters are extremely slow to prepare. A list of tens of thousands of entries can take minutes. The storage layer's shared helper for these lists should produce markers that each engine prepares quickly, so the frame reads no longer stall on SQLite.

Today numberedParams always emits "$first, $first+1, ...". PostgreSQL reads those as positional markers. SQLite, though, treats "$4" as a named parameter and looks each one up among the names before it, so preparing the statement costs roughly quadratic time in the list length. One caller already works around this with its own inList helper, which builds "?,?,?" and runs it through conn.rebindQuery. I'd rather fix the shared helper than copy that workaround into every caller. The new paramList takes the dialect and emits "$n" on PostgreSQL and a bare "?" on SQLite. Rebinding the whole query would renumber everything on PostgreSQL, which doesn't fit readFrame, since it mixes fixed "$1..$4" markers with the list.

A bare "?" takes the next number after the largest one used so far, so on SQLite this only works if the markers before the list are numbered 1 to first - 1 in the order they appear. The header comment has to state that rule. readFrame's "$1 ... $3" and optional "$4" ahead of firstSn meet it. Every caller must pass conn.dialect(), and inList can go, with the header query calling paramList starting at 1. A test should pin down both output forms, a single entry, and an empty list.